Error returns across the codebase use bare integer literals such as -1 (and -3 for an unknown import format). Readers have to guess what each number means, and callers compare against magic values such as `ReadConfiguration() == -1`. Failure returns should use the project's named status codes, so intent is clear and the checks stay consistent.

In the swap file code, `WriteBlockLocked` returns -1 when `Open()` fails and again when the progress object reports cancellation, after it has removed the extent it just reserved. `Open()` returns -1 both when the swap folder can't be opened and on its final fallthrough, after deleting `m_swap`. Those literals carry no meaning. Elsewhere a -3 means "unknown format", and a startup caller tests `== -1` directly. I'll swap each failure literal for the named status constants, probably defined in base/Types.h, since several files now include that header to reach them.

This is only a readability change. Behaviour holds only if `R_FAIL` stays equal to -1 and `R_UNKNOWN_FORMAT` to -3. That matters because callers test `< 0`, `>= 0` or `!= 0`, and because `WriteBlockLocked` checks `r >= 0`. Files that don't already see the header need the include. Other -1 literals that aren't error codes stay as they are, for example the -1 arguments in the `clipboard.SetData` call. A test should pin the constant values and check that a failed swap open still yields a negative result.